On Windows the window program runs on WebView2, not WebKit. The startup step that strips the variables which would open a remote inspector or debugger to whoever connects only covers WebKit's. A Windows build should clear WebView2's equivalents too, at the same point and under the same rule. Demo windows that a WebDriver session may drive keep them.

Right now kInspectorServerVariables lists only WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. main clears each one with ::unsetenv before the web view starts, unless may_serve_inspector allows it for a demo run. On Windows those names mean nothing. The variables that matter there are WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, which can carry --remote-debugging-port and other browser flags, and WEBVIEW2_PIPE_FOR_SCRIPT_DEBUGGER. I'm choosing the list per platform with #if defined(_WIN32), not merging all four names into one list. That way each build only touches variables its own web view reads, and the array keeps two entries on both branches, so its type and every loop over it stay the same.

Clearing the whole browser-arguments variable drops any other flags a user put in it. That's acceptable, because it happens only on the runs that already strip the WebKit pair. main has to stop calling ::unsetenv directly and use a portable remove_environment_variable helper instead, which probably belongs with the Windows process setup. I'll rewrite the comments so they say "web view" and cover the debugger pipe as well as the port. A test should check the Windows list names exactly those two variables, and that a non-demo run leaves them unset.